When the focus leaves a date box and comes back, the typing in progress is disturbed. This happens when switching to another program, opening a menu, or clicking a label. A refused entry gets fully reselected, so the cursor and selection the user had are lost. The box should come back exactly as the user left it. It should be entered afresh only on Tab, on a click from another control, or when the code moves the focus there.

Today DateBox::focusInEvent checks typing() before calling the base handler. If the user was typing, it calls showTyped() and then lineEdit()->selectAll() on every focus arrival. It does not tell a real entry apart from the focus merely returning after a popup, another window, or a click on the bare background. So a user who alt-tabs away in the middle of an edit comes back to the whole text selected, and the next key wipes it out. The new FocusLoan helper, which the entry boxes and MoneyEdit also use, already makes that distinction. I call FocusLoan::lends(this, lineEdit(), event) at the start of focusOutEvent, before either branch runs, so the cursor and selection are recorded even in the not-typing path. In focusInEvent I still call showTyped() whenever the user was typing. Then, if comesBack is true, I call FocusLoan::restore. Otherwise I keep the selectAll, but only when wasTyping.

A test should type a partial date and move the cursor. It should then send a FocusOut with a popup or ActiveWindow reason followed by a FocusIn, and check that the text and cursor are unchanged. A Tab round trip should still select everything. Restore only acts if the text is unchanged, so the case where the text changed in between should still be checked.